The river routing does not keep its water balance. Irrigation and the soil's uptake are taken as depths in mm from every sub-interval, with no regard to the area they refer to. A tributary's demand can be taken more than once per step. What the river lacks is simply lost, and the unmet total adds up depths over different areas. When a channel's delay changes, water in transit is made or lost. The main channel and flood plain are not kept as two separate storages. Observations given in m3/s are treated as depths.

Withdrawals should come out as volumes, first from the entry's water and then from the channel's. Each subbasin should draw once per step. Whatever cannot be met should be reported. Routing should conserve water.

Today the file-local Withdraw helper subtracts a depth from each sub-interval of an entry. It clamps a positive value at zero and returns the shortfall. The tributary loop calls it with irrigation[s].sx for every sub-interval j. So the demand is applied ns times over, against the depth of the entry rather than the subbasin's own area. Nothing stops a subbasin from being drawn again in the same step. The outlet irrigation uses an opaque rel/abfrel formula and touches only the outlet. unmetWithdrawal sums mm from areas that differ, so the total means nothing. The soil's uptake converts m3/s to mm over f[12], not over the area the entry's depths refer to.

I want every withdrawal to be a volume in m3: sx times SubbasinArea times 1000 for irrigation, and f[13]·dt·60 for uptake. Each positive sub-interval of the entry gives the same share of the entry's water. Only the rest is taken from the channel, and every positive store of the channel gives up the same fraction. For that I need ChannelStorage. With two linear storages, each holds k/(1−k) times its outflow, plus whatever sits in the delay queue. A single storage mixed by the old share qvzuq cannot say what the flood plain holds. So I split the outflow into a total and a flood part, via FloodOut and QausFlood. The recursion becomes two independent reservoirs fed by sh and 1−sh of the input.

A routed subbasin draws at its own outlet and over all its channels. An unrouted one draws at its entry and then from the channel it feeds. The routedBy and withdrawn flags make each draw happen once per step. Where the flag is reset each step still needs a look. Anything left over above 1e-9 m3 goes into unmetWithdrawal and produces a diagnostic warning, so the header comment must now speak of m3. EntryArea has to cover inflows, whose area is their AE, as well as ordinary entries. ChannelArea fills its own list, because callers may be iterating the shared feeding list.

The delay queue is the other source of imbalance. A longer delay filled the gap with the smaller of two values, and a shorter one wrote over queued water and booked the smaller of the two into delayBalance. Both lose or make water. Instead I take the held positions plus this step's input in their order and spread them piecewise constant over d+ns positions. The tracers are weighted by the absolute water. Totals are then kept exactly, and no position stays empty. When the delay is unchanged the input is just written in place. delayBalance goes away, and the work buffer needs sizing where the tables are built.

Other pieces follow from this. maxirrig should offer only what the next step can surely deliver. That is the lesser of the step's water and what the channels hold now. The old code set it from raw depths. Observations in m3/s, under the new observedUnit, become depths over EntryArea, while negative values still mean missing. InitChannelStates must zero the flood outflow. The saved state should carry FloodOut and the delays, and old states should still be read.

Tests should pin down several things. Uptake larger than the river never turns discharge negative, and it reports the missing m3. Irrigation is taken once per step, and the entry and channel volumes balance. A delay change keeps the total in transit. A warm start restores the state exactly. An observation in m3/s over 1 km2 at 60 min gives 3.6 mm per m3/s.